Our design MIME type leans on file names, so a saved design without the usual extension is not recognised, and other programs' .sav files, such as SPSS data files, risk being labelled as designs. Designs should be identified by their content wherever they live, and foreign .sav files should keep their own type.

The mime test saves designs as design.sav and design.bak, and writes a game.sav whose INI-style text lacks our signature. For game.sav, it only checks that the file is not labelled a design. That is a weak check, and it says nothing about a design saved without an extension. The cause is probably that our definition trusts the glob heavily, with .sav and .bak patterns. A broader glob would only widen the problem, because .sav is shared with SPSS. So I want the content magic to decide. The .sav glob should stay weak enough that the shared-mime-info SPSS type, matched by its own magic, still wins.

The test should save a design as plain "design" and expect our type from content alone. It should write a survey.sav starting with the SPSS header and expect application/x-spss-sav exactly, not just "not ours". The .bak case can go. The test still skips without ORV_MIME_DATABASE. The mime definition file itself needs to change alongside.